The check that a program does not spin while it waits for late, non-blocking input on Linux gives false failures. The CPU time it compares against the bound includes the cost of starting the runner (for example qemu), and a loaded machine inflates the figure further. The check should measure only what the waiting itself costs, and it should stay reliable on a busy machine.

Today, for a non-blocking input case on Linux, the test simply expects outcome.cpuTime to be below LateBy / 3. The existing comment says that under Wine and Node the time counts the runner's start as well. That runner start is probably also present under qemu, and it has nothing to do with spinning. Load on the machine adds more noise on top, so a correct program can cross the bound. To remove the start-up cost, I'll run the same program again with a line that is there at once, an "EmptyLine" case whose input is "\n", and subtract its CPU time. What remains is roughly what the wait cost. Wine's and Node's starts are not measured in the first place, so the comment should say that.

Load can still swell either measurement. When the cost is at or above the bound, I'll redo both the late run and the at-once run up to two more times and keep the smallest difference. Noise only ever adds time, so the minimum is the fair estimate. A program that really spins will stay over the bound on every try, so the retry will not hide a real fault. This needs std::min, so I'll include <algorithm>, and <chrono> for the duration arithmetic. The assertion and its message "the program spun while it waited" stay the same.